This header mixes two things: the core finders (such as find_key and find_entry) and the machinery that drives the exported scanners. That machinery covers the step functions, the adapters that scan a caller's FILE stream, and the templates that open and read a file through a stack block. Any file that needs only the finders pulls in everything. I want this header limited to the finders, and each file to depend only on what it actually uses. Behaviour must not change.

Today this header declares find_key and find_entry. Alongside them it declares several other pieces. scan_key and scan_section are the steps behind parse() and parse_section(). scan_key_in and scan_section_in run those steps on a caller's stream in pieces of size - 2 bytes. scan_open_file and scan_file are templates: scan_open_file reads an open File through a read_block-sized stack buffer and prefers a failed read's status over the reader's, and scan_file opens a path with Access::read and a Patience before calling it. These groups serve different callers. File reading is used by the key and entry code, while the stream adapters belong to the exported entry points. Keeping them together couples unrelated translation units. I will move them out rather than leave them and add forwarding headers, so nothing is declared twice.

The declarations and their comments move unchanged into narrower headers. File reading goes into one, the stream scanners into another, and a caller-copy header is probably involved too. Then the users include them: the hashing/lines user and the entries file pick up the read header, and the exported-function file picks up the stream and caller-copy headers. Both templates must stay header-defined. scan_open_file must keep [[gnu::noinline]] so the block stays off the stack during name resolution. The new header also needs whatever declares read_block, FileScan, File and Patience. A clean build plus the existing parse and file-read tests should show no behaviour change. That includes a failed read still overriding the reader's status.